The effects atlas stores each picture whole, clear borders included. Every particle, ground mark, streak and hit flash drawn from it therefore covers the full rectangle, and the renderer spends time on pixels that show nothing. Ground marks lie on the floor, and they are also filtered between texels even though the floor itself is drawn unfiltered, which makes them cost more to draw. Each picture should fill only the pixels it actually shows, while keeping its size and placement exactly as before. Things lying on the floor should also be able to sample the atlas unfiltered.

Today `build` loads every effect picture and every zombie picture and its silhouette into `Piece`s. `pack` shelves them tallest first, and each image is copied whole into one sheet. A single smoothed texture is made from that sheet. Each `place` is a plain `sf::IntRect` covering the full image, so every quad drawn from it spans the whole picture, transparent margins and all. The margins cost fill for nothing. For a zombie silhouette used as a hit flash, the whole sprite-sized quad is filled even where the body is clear.

I plan to work out, for each piece, the smallest rectangle holding every pixel whose alpha is above zero. I do this in a new `opaqueBounds` and store the result as `kept` on the piece. Packing then uses the kept size for sorting, shelving and advancing, and `sheet.copy` takes `kept` as its source rectangle. So the sheet holds only the useful texels, and it probably shrinks too. Drawing code still has to lay quads out in whole-picture pixels, because particle origins, the `reach` culling radius, hit-flash matching against `getTextureRect` and ground-mark centring are all defined on the full picture. So each place becomes an `AtlasRegion` with three parts: the atlas `rect`, the `trim` offset of the kept part within the picture, and the full `size`. I considered keeping the region a bare rect and trimming at draw time. I rejected that because the offset would be lost and every caller would need the image. Carrying trim and size lets `QuadMesh` place a smaller quad exactly where the visible part lay.

There are edge cases. A picture with no pixels above zero alpha would give an empty rectangle, which is awkward to copy and to pack. I detect that by `right` staying 0 and return a 1×1 rectangle at the origin, so the piece still gets a valid, harmless region. Bounds use exclusive right and bottom (`x + 1`, `y + 1`), so a single opaque pixel yields width and height 1. The scan walks every pixel with `getPixel`. That is slow per pixel, but it runs once at build time, so I accept it. The existing `x > PADDING` guard is kept, so a piece wider than the sheet still goes on its own shelf rather than first opening an empty one.

For the floor, I build the texture twice from the same sheet, once with `setSmooth(true)` and once with `false`. I store them as `smooth_` and `sharp_`. `isBuilt` then checks `smooth_`. `texture()` is replaced by `smoothTexture()` and `sharpTexture()`, so callers that drew with the old texture need a look: ground marks probably switch to the sharp one, and everything else to the smooth one. Two textures double the atlas memory. That is the price of avoiding per-draw state changes, and trimming partly offsets it.

Other things change along with this. The aggregate initialisers of `Piece` gain a third `{}` field in `build` and `addZombiePictures`. `AtlasBody` holds regions instead of rects. Hit flashes compare the sprite's rect against `silhouette.size` rather than the old rect's width and height. Particles and ground marks take half of `size` for their default origin. `reach` uses `size` for the diagonal. `QuadMesh::add` and `addStreak` take an `AtlasRegion`, and their bodies have to apply `trim` and use `rect` for texture coordinates; that part still needs writing and checking.

A test should build the atlas and check several things. For a picture with a known clear border, `rect` has the opaque size, `trim` equals the border offset and `size` equals the image size. A fully clear picture yields a 1×1 rect. No two rects overlap, and each lies inside the sheet with padding. The two textures are the same size, and only one of them is smooth. A quad added through `QuadMesh` should land its visible pixels in the same screen positions as the untrimmed picture did.